The alternating benchmark runner prints only the median wall and CPU times of A and of B, each taken on its own. On a shared machine, load swings from round to round, so the two medians can come from different moments and their ratio can mislead. The runner already interleaves A and B so that both meet the same conditions, and the comparison should use that pairing. The output should lead with a paired comparison of A against B for wall and CPU time, and keep the absolute times and memory after it for scale.

Right now `main` runs A and then B once per round for `runs` rounds. It stores each run's wall and CPU time in the `wall` and `cpu` arrays and keeps the largest peak memory. At the end it prints the medians of A's and B's times separately, plus the two memory figures. Anyone comparing the two divides median(A) by median(B). That quotient ignores the fact that the i-th runs of A and B happened back to back under the same load, which is the whole reason the tool interleaves them.

I plan to compute, in each round, the ratio A/B for wall time and for CPU time, keep those in a third pair of arrays sized like the others, and report the median of each. A median of the per-round ratios drops the rounds hit by a load spike, while still comparing each A run with its neighbouring B run. The ratios come first in the output. The existing six fields follow unchanged, so the scale is still there. The header comment's description of the output has to be updated to match. Anything that parses the old six-field line will probably break, and those callers still need checking.

The ratio is computed only after both runs of a round succeed, because a failed run returns 1 before that point. A CPU time of zero for B, which can happen with a very fast command, gives an infinite or NaN ratio. The median then puts that value at one end, or has to handle NaN, so I should look at how `median` sorts. A test should check that a case where A is always twice B yields ratios near 2. It should also check that there are eight fields in the stated order.